The translation from an entry's flags word to its public compression method exists only inline inside qar_entry_at, so any other code that needs to know an entry's method has to repeat the mapping or call the public entry query. The mapping should be reachable from elsewhere in the library, so every caller agrees on which flag bits mean which method, unknown values included.

Right now qar_entry_at masks entry.flags with QAR_COMPRESSION_MASK and switches over the result. NONE, LZO1X and LZO1Y map to their qar_method values, and anything else becomes QAR_METHOD_UNKNOWN. That logic lives only inside the function that fills a qar_entry. Other internal code, probably the extraction path, would otherwise copy the switch, and the copies could drift apart. I want one mapping. I'll pull it into a small free function in the libqar namespace beside entry_plain_size. It takes the raw flags word rather than a DirectoryEntry, so code holding only flags can use it. I'll declare it in the internal header next to entry_plain_size and have qar_entry_at call it. Behaviour stays the same: the mask and the four outcomes are unchanged, and bits outside the mask, such as QAR_FLAG_DELETED, are ignored.

A test should check each compression value, an unassigned value inside the mask giving QAR_METHOD_UNKNOWN, and that setting the deleted flag does not change the method. Call sites elsewhere that switch on the compression bits by hand still need a look so they can use the shared helper.